The Skarvel weather driver's monitor settings behave poorly in a few ways. When someone enters a new monitor URL, the driver does not ask it until the next weather update. With a long update period, the sky state then stays stale for up to an hour. Other text properties of the device, such as the active GPS device, must keep behaving as the INDI weather base defines them. A new stale-time value should be kept without a separate config save. Clients should receive the safety reasons text as it changes. The cloud-cover parameter should show no warning zone.

Today the test sets MONITOR_STALE.SECONDS to 300 right after checking the default of 120, before connecting. It then walks the steps and checks the weather values only inside the "start" step. It reads the sky temperature, the temperature and the safety one by one, and the cloud cover afterwards. It checks the ranges piecemeal as "100 -100 0". Nothing in it checks the moment a new URL is asked, whether a foreign text property survives the driver's text handler, or whether the stale time is written out when it is set. Those are the points I want the driver to get right, and the test has to pin them.

The main need is the URL. The driver polls on the weather update timer, so a changed MONITOR_URL probably only takes effect at the next tick. I want the driver to start a request as soon as a valid URL is accepted. I prefer that to shortening the period or forcing a full weather update, because the request is the only thing that changed. The test should set WEATHER_UPDATE.PERIOD to 3600 first, so a passing result cannot come from the timer. It then points the URL at port 1 and expects "Alert NO ANSWER: Connection refused". It then goes back to the alpaca port and expects "Ok CLEAR", each within 8'000 ms.

Second, the driver's own text handler probably claims every text vector sent to the device, or at least does not pass the rest to the base. I set ACTIVE_DEVICES.ACTIVE_GPS to GPS2 in the same breath as the period. After the URL round trip I expect it to still read GPS2. That proves both that the base handled it and that the URL handling did not clobber it. The driver needs to hand anything that is not its own to the weather base's text handler.

Third, the stale time should be saved when it is set, not only on CONFIG_SAVE. I move the setting to after the cover's MAX_OK change and the explicit save. That way a persisted 300 cannot be credited to that save. Whether the saved value is read back later still needs a look in the rest of the test. The message the driver prints around it also needs a look.

Fourth, the values and ranges. Rather than scattered EXPECT_EQs, I match WEATHER_PARAMETERS.* and WEATHER_CLOUD_COVER.* against one regex. It checks SAFETY=1, the -30 sky, 5 degrees, COVER=0, then MIN_OK=0, MAX_OK=100 and WARN=0 for the cover. That states the "no warning zone" rule directly, so the driver must set the cover's warning percentage to 0. The separate check of the sky MAX_OK and temperature MIN_OK stays, trimmed to "100 -100". The regex also depends on the order the properties are listed, which I accept since that order comes from the driver's definitions.

Finally, among what a client connected all along saw, I add a setTextVector for WEATHER_SAFETY_REASONS. The reasons text must actually be pushed to clients when it changes, not just stored. The driver needs to send an update of that vector whenever the reasons change. The long string list is reflowed under clang-format off/on so it stays readable. The loop over port and expected state is wrapped the same way.